Writing an image's records through a direct-i/o local file handle is slow when the records don't sit on the sector grid. Every record, a small head plus its data sent as one vector, goes to the system, is refused, and only then is served another way. A refused direct write also makes the system write back and wait for the cached bytes of its range, so each record pays a pause. Reading such records back through a direct handle wastes calls the same way. Once a handle has been refused, later off-grid transfers on it should be served straight away.

Today a positioned transfer on a direct descriptor always goes to the system first. In `transfer_full`, a `pread`/`pwrite` that fails with EINVAL at a non-negative offset falls back to `write_direct_refused` or its read counterpart. In `vec_io`, a refused `preadv`/`pwritev` on a direct descriptor sets `n = 0`, and the vector is then finished segment by segment through the single transfers. Those transfers can be refused again. Nothing is remembered between calls: `direct_refusal` asks `is_direct` every time. For an image written as many small off-grid records, every record is a refused vector call followed by refused segment calls, about five calls a record. Each refused write also triggers a writeback and wait on its range.

A descriptor's refusal lasts for the file's whole life, so I want to remember it per descriptor. I'll add a set of refusing descriptors, `g_refusing`, as an `fd_marks`. `direct_refusal` marks the descriptor the first time it confirms direct i/o after an EINVAL, and checks the set before calling `is_direct`. `vec_io` must go through `direct_refusal` rather than plain `is_direct`, or a vector refusal would never record anything.

Before each call I test whether the transfer is off the grid. OR-ing the buffer address, length and offset together and checking the result modulo `kMinSector` tells me whether all three are aligned. For a vector I OR in every segment's base and length along with the offset. If the bits are off the grid and the descriptor is marked, the system call is skipped: `transfer_full` goes straight to the refused-path helpers, and `vec_io` takes `n = 0` and goes segment by segment.

I don't want to avoid direct i/o for every off-grid transfer up front. Some systems accept them, and a descriptor only lands in the set after the system has actually refused it. Transfers on the grid still go to the system even on a marked descriptor, because `known_refusal` requires misaligned bits. Unpositioned transfers (offset below zero) are never short-circuited, matching how the current fallback only applies to positioned ones. A non-direct descriptor still gets its EINVAL back. Descriptor numbers are reused after close, so `os_local_file_exit` probably has to clear the mark for the descriptor it closes. That still needs a careful look, or a new file on the same number would skip calls it shouldn't. Whether `fd_marks` is safe to use from several threads at once also needs checking.

The test should count system calls rather than time. `/proc/thread-self/io` gives `syscr` and `syscw` per thread, and these include refused calls; the test skips when that file isn't available. I'll write 40 records of an 8-byte head and 1000 bytes of data, each as a two-segment vector placed in the file at the same offset it has in an aligned buffer. That leaves both memory and offsets off the grid. Once the refusal is known, each segment takes one call, or two where it crosses a 4096-byte unit, so about two a record.

The test asserts fewer than three write calls per record and checks the file contents match. It then reopens the file read-only with direct i/o, zeroes the buffer, reads the records back the same way, and makes the same assertion on read calls and the same content check. That pins down both the write and the read paths, and shows the bytes still arrive intact.